The expression lexer and evaluator in this file repeat themselves. Numbers and names are scanned by two nearly identical loops that differ only in which characters continue the token. AND and OR are evaluated by two mirrored loops that differ only in which operand value ends the evaluation early. The data set classes around them are being tidied of the same kind of duplication. I want this file tidied in the same way, with no change in behaviour: the same tokens, the same short-circuit order, the same results. That way a later fix lands in one place, not two.

In the lexer, the number and name branches each do the same thing. They record `start`, step past the first character, keep advancing `m_pos` while a character test holds, then fill in a token's `type` and `text` from `m_text.mid(start, m_pos - start)`. Only the test differs: digits or '.' for numbers, letters, digits or '_' for names. I'll move this into one private template helper that takes the token type and a predicate on `QChar` and returns the built token. A template keeps the lambdas inlined, so the scan costs no more than before. The entry checks stay where they are, including the look-ahead that lets '-' or '.' start a number only when a digit follows. The helper still has to build a fresh `Token` where the branches used to fill in the caller's `t`. Before relying on that, I still need to confirm that nothing else is set on `t` earlier in `next` that would be lost.

In `FilterExpr::evaluate`, AND returns false on the first false operand and true otherwise, and OR returns true on the first true operand and false otherwise. Both are one loop with a "settling" value: false for AND, true for OR. The loop returns that value as soon as an operand evaluates to it, and returns its negation when none does. Merging the two cases keeps the left-to-right, stop-at-first behaviour exactly, which matters if evaluating an operand can have side effects or throw. An empty operand list still gives true for AND and false for OR.

Nothing outside this file should need to change, since both helpers are internal. Tests should pin down the lexing of numbers such as "-1.5" and ".5", that '-' followed by a non-digit is not a number, and names with underscores and digits. They should also check AND and OR truth tables, the empty-operand results, and that evaluation stops at the first settling operand.